When the instrument goes silent partway through a transfer, such as a download, the transfer never ends. The progress window stays open and nothing tells the user why. A transfer whose reply does not arrive within a reasonable time should fail the way other transfer errors do: keep the records received so far and report that the instrument did not reply, stating how long it waited. A host that enforces its own timeout must be able to switch this off, and tests need to be able to shorten the wait.

Right now sendCommand only marks the command as sent on m_gate. The gate's owed-reply limit decides whether a new exchange waits for a lost reply, but nothing ends a running transfer when the reply never comes. m_stopWatch covers only the stop path. A silent instrument therefore leaves the transfer stuck forever. I'm adding a second single-shot timer, m_replyWatch. sendCommand starts it when m_running is not None and the limit is above zero. receiveChunk stops it once a reply with the end mark arrives, and endTransferState stops it too. On timeout it calls failTransfer with "No reply from the instrument within %1 s.", giving the limit in seconds. That way the existing failure path handles the partial file and the message. I'm not reusing the gate's limit, because it has a different meaning and hosts already tune it separately.

The default is 10000 ms. A setter sets it, and 0 means never. The session host keeps its own --timeout, so it has to pass 0. The timer is restarted for every command, so each reply gets the full limit rather than the whole transfer sharing one. The test shortens the limit to 300 ms and lets the simulator stop after 38 replies. It then checks the exact message "Download failed: 1 of 3 records kept in …STAKE.gsi.part" followed by "within 0.3 s.", and checks that the progress window is gone.